The queue progress shown to the user (for example in the tray) gives only songs done out of the total and an overall percentage. It gives no download speed and no estimate of when the whole queue will finish. Users downloading large batches want to see the current transfer rate and roughly how long the rest of the queue will take.

Right now `QueueRun::CurrentProgress` walks `taskIds_`, counts finished items into `progress.made`, and averages per-item percent (ended items count as 100) into `progress.percent`. It never looks at the items' `Rate`, so it has nothing to report about speed or time. I'll sum `Rate.BytesPerSecond()` into `progress.bytesPerSecond`, but only for items in `KDownloading` whose `Rate.BytesLeft()` is known. Those same items give me bytes left and total sizes. Items still in `KReady` or `KBeforeConnecting` have no size yet. I'll estimate each of them at the average size of the running ones and add that to bytes left. Then `secondsLeft` is bytes left over the combined rate, rounded to nearest.

There are edge cases. If nothing is running, or the summed rate is zero, I leave `secondsLeft` unset rather than divide by zero or show a bogus figure. Paused or held items in other states are not counted as waiting. `StartStep` probably clears `Rate` on each start, so a fresh transfer shows nothing until it has a rate.

The tray text needs a new optional suffix with the rate and time left. The desktop test's regex has to accept the plain form and the form with that suffix, because the rate appears only once a transfer has run for a moment.